When a company's record cannot be read, the window holds its saves until the user gives the values again. Today, text the user typed for the company shown before still counts as given afresh. So if a rate or amount is typed for company 1, and company 2 is then loaded and its record turns out unreadable, saving writes company 1's typed value over company 2's damaged record as if the user had re-entered it. The same happens with the shared rate table and tax accountant. Only text typed since the last load of the record should release the hold.

RecordHold releases a hold through givenAfresh, which counts the guarded boxes that hold the user's own text. Boxes come either from the vector passed to the constructor or from guarded(), which walks a window's or panel's controls and skips the code box. A box's user-text state lasts until code sets the box. The trouble is that user text typed before a load lives on. If the load fails to read, or the box is left untouched by it, that old text still counts as the user giving this record's values. The comment above the class even says so: "whenever that was typed, the press that found the damage included". That is exactly the window that lets one company's input be written into another's damaged record.

The fix is to wipe the user-text mark at the start of every load, whether or not the load reads anything. I'll add RecordHold::startAfresh, which calls forgetUserText on each guarded box. load() calls it first, and readTaxRatesOrSay calls it when it is given a hold. Windows that read their record themselves must call it when their load begins. That covers Form2::loadCompany, Form12's Command1_Click, loadTaxAccountant and Command20_Click for the special fields and the accountant. Other self-reading windows still need a look.

I considered clearing the boxes instead, or tracking the path a text was typed for. But clearing changes what the user sees, and tracking paths spreads state across every box. Forgetting the mark keeps the text on screen and leaves the rule simple. Because startAfresh mutates boxes, the stored pointers and guarded() must go from const TextBox* to TextBox*, including the constructor signature. Text typed after the load, even after the failing press, must still count. Tests should type for company 1, load an unreadable company 2 (or a damaged shared record), save, and check that nothing is written and the failure is said again.